The SP writer still reports failure by throwing IoError, while the JCAMP, HPGL, SVG, ASCII list, metafile and PDF writers now return a save outcome. The SP writer should report outcomes the same way, including "Could not create file PATH", so callers can handle every format uniformly.

Today WriteSpFile returns void. It stamps ModDate/ModTime, builds the bytes with BuildSpBytes, writes them over the path safely, and throws IoError on any failure, leaving the target as it was. The sibling writers have moved to returning a SaveResult. That goes through SaveFile, where an uncreatable file becomes "Could not create file PATH", or "Could not write file PATH" for the metafile and PDF writers. Only the SP writer is left throwing, so callers probably still need a try/catch just for this one format. I will change the return type to SaveResult, include core/save_result.h, and route the write through SaveFile. The unchanged target on failure must still hold.

One option is to keep the exception and wrap it at each call site. But the sibling writers already report through a returned outcome, so matching them keeps one code path for every format. The messages.h include still needs a look, since other declarations in this header may depend on it. Callers of WriteSpFile need updating, possibly in a writers table as well. The stamp happens before the write, so it probably stays set even on failure, as the JCAMP comment says of that writer. A test should pin the message text for a path in a missing directory, check that the old file survives a failed write, and confirm that a successful save reports success.